The window object, Game, inherits privately from Taikyoku, the game, and keeps most of its own state in public members. Any procedure can reach into the game or flip an option, a hint or analysis field directly, so it is hard to tell who changes what. The header is to be split into rooms that each own their state: input, options, record panel and computer look-ahead. The game becomes a held member read through taikyoku(), and the rest is private behind accessors. This file's analysis procedures must follow that layout and behave exactly as before.

The analysis procedures in this file are written against the old shape of Game. Because Game privately inherits Taikyoku and re-exports a list of its readers with using declarations, they call kifu(), pos(), sente_gawa(), sita_gawa(), handicap_zumi() and handicap() as if those were Game's own. They read the options and search budgets straight off public fields: kaiseki_zu_on, yomi_nodes, kaiseki_nodes and kaiseki_jobs. They also write public fields for results and text: kaiseki_kekka, kaiseki_moji, hint_te and hint_moji. The free helper owari_moji, in the anonymous namespace, reads g.kaiseki_kekka and calls g.sente_gawa() directly.

With the header reshaped, Game holds a Taikyoku member, taikyoku_, and exposes it only as taikyoku(). None of those inherited names exist on Game any more. Options go through settei_, and the computer's look-ahead budget goes through com_yomi_. The fields this file writes become private with a trailing underscore. So every use here has to be rewritten. Inside member functions I reach taikyoku_ and the underscored members directly. In owari_moji, which is not a member, I must go through the public accessors: g.kaiseki_kekka() and g.taikyoku().sente_gawa() == g.taikyoku().sita_gawa(). I am assuming the new header declares a const kaiseki_kekka() accessor; that still needs checking.

One alternative is to keep the using declarations and a few public aliases so this file needs almost no edits. That would defeat the point, which is that each piece of state has exactly one writer. Spelling out taikyoku_.kifu() everywhere is wordier, but it makes plain which reads touch the game. The toggle in kaiseki_zu_menu changes in kind as well as in name. It no longer flips a bool in place. It reads settei_.kaiseki_zu_on() and writes through settei_.kaiseki_zu(). That makes the options room the only writer. The checkmark and settei_kaki() still follow, in the same order.

Behaviour has to stay identical, so I keep every condition as it is. Analysis still refuses an empty record (kifu_nagasa == 0) and a handicap game (handicap_zumi() && handicap() != 0). A positive yomi_nodes still means the fixed, in-place run rather than a background KaisekiSagyou. kaiseki_shirushi keeps its turn arithmetic: ichi % 3 == 0 && ichi / 3 < n. It also keeps the rule that it clears the hint only when a mark from another turn is showing. The status strings must not change by one character. Some long lines get rewrapped, and I need to watch that the joins around "手番" still concatenate the same text.

Other files need the same treatment. The status-line code and the marks code already read through taikyoku() and settei_. Any remaining reader of hint_te, kaiseki_moji or kaiseki_kekka elsewhere probably needs an accessor or a rename. kaiseki_zu() is const, so the settei_.kaiseki_zu_on() and taikyoku_ readers it calls have to be const too.

For tests, the event runner path is the useful one. With a fixed node budget, analysis runs in place and must give the same summary text and the same KaisekiZu values (kachi, rui, ima, matome) as before. I would pin these down. An empty record gives the refusal message, and a handicap game gives its refusal. Toggling the graph menu flips the stored option and the check state. When the record changes under a finished analysis, kaiseki_awaseru clears the results. Stopping mid-run keeps earlier results, and it drops the saved record only if no results came back yet.